Halvane can start, stop, report or immediately run triggers from the command line, but it has no way to push back a timer that is already running. Users want a `--postpone DURATION` command that moves running timers later without restarting them. The help text should document it, including the accepted range and formats.

The help text produced by commandLineHelp lists the one-shot commands on a single usage line: --now NAME, --status, --stop, --help and --version. The option descriptions end with --stop, --help and --version. The parser is gaining a --postpone option that takes a DURATION. It is counted among the mutually exclusive commands, and parseDuration now takes a limit instead of always checking against kMaxCountdownSeconds. So the help has to describe the new command, or users will not find it.

I add --postpone DURATION to the usage synopsis. I wrap that line so it stays within the width of the rest of the help text. I also add an option entry next to --stop, since both act on running triggers. The entry states the range, from 1 second to 24 hours, and gives example forms: 15m, 90s, 1h and 01:30:00. These need to match the limit that the postpone code passes to parseDuration; that is probably defined in app/postpone.h and still needs checking. The lower bound of 1 second also needs a check, because the seconds pattern accepts 0. A test should pin down the help text, the rejection of values over 24 hours, and a zero value.